The UI test sources do not follow the project's formatting style. Function and method bodies open their brace on the same line. Braced initialisers are written without inner spaces. Long boolean expressions break after the operator. Includes are not in sorted order. The custom-button tests, the caption-button tests, the shared test helpers and the popup-menu tests should all be brought into the same layout as the rest of the code. This keeps later diffs in these files free of unrelated whitespace noise. No test may change its meaning, names or outcome; only the layout should change.

The custom-button test file is written in a compact, attached-brace style. The RecordingButton constructor keeps its empty body on one line. SetupParts, Show and the fixture helpers NewButton, Inside and CursorOver all open their braces on the signature line. Every TEST_F body opens on the same line as the macro. Rectangles and points are written tightly, as RECT{20, 30, 80, 24} and POINT{inside.x + 200, inside.y}. The sibling files use the same compact style: the caption-button tests, the header with NewKitButton, ButtonEvents, ScreenPointOf, SameBounds and ZIndex, and the popup-menu tests. That header also breaks long boolean returns with && trailing the line.

The wanted layout puts the opening brace of every function definition on its own line. This applies to constructors, overrides, fixture helpers and TEST_F bodies alike. Braced initialiser lists get a space inside the braces and before them, so RECT { 20, 30, 80, 24 }. Continued boolean expressions lead with the operator on the new line. This is probably what the project's formatter configuration now asks for. I would rather run the formatter over these files than touch them by hand. A hand edit would miss spots and leave the files drifting from the tool, so the next person who formats would get a noisy diff again. Running it across all the test sources at once also stops style changes from leaking into later functional changes.

A few cases need a check after the tool runs. Short one-line members inside a class stay inline: SetUpTestSuite, TearDown in the popup fixture, and the StateChange() and Click() factories in ButtonEvents. Multi-statement bodies, free functions and single-statement helpers such as Inside and NewButton get the brace split. Free functions such as OpenMenuWindow and ScreenPointOf do get split even when short. The constructor's member initialiser moves to its own line with an empty brace pair below it, which looks odd but is consistent. In the caption-button fixture the template header joins the declaration line. The wrapped initialiser list in the for loop over pen and brush colours re-indents to the continuation style. I should confirm these are the formatter's results and not accidents.

Include order changes too. In the popup-menu test, uitestutil.h moves after timers.h so the list is sorted. That is harmless only if no header depends on another being included first. uitestutil.h and timers.h both look self-contained from how they are used, but a quick build would confirm that ordering does not matter.

Nothing besides layout should move. The comments stay exactly as written, including the one about the base class that records which state it was asked to show and the one about parts being freed first. Test names, expected values and the strings checked in Looks such as "DDNH" must not change. This is cosmetic work, so I will check that tokens are identical before and after, apart from whitespace and include order. Reviewing the result with whitespace ignored will still show the lines where braces moved and expressions were rewrapped, as well as the include swap.

No new test is needed, since behaviour does not change. The existing suites are the check. The custom-button tests cover part setup on parenting, mirroring geometry and state onto the face, and the hand cursor appearing only with a click handler. They also cover teardown orders, where the owner, the button or a part is freed first. Together with the caption-button and popup-menu suites, they should build and pass exactly as before. Any difference would mean the formatter touched more than layout.